When the control loop falls behind its period and commands keep arriving faster than it can execute them, the periodic position reads stop happening. A steady stream of sends starves the tick entirely, so position feedback goes stale while commands are still served. Under sustained command load, ticks and commands should both keep making progress, and senders should still be accepted.

My guess is that the loop's wait now prefers a queued command whenever one is ready and only runs the tick when the queue is empty. When `command_delay` pushes the loop permanently past its 5 ms schedule, the tick deadline is always already due, yet a full queue means a command always wins. Reads drop to zero. I still need to confirm this in the loop's wait logic. The fix I want is fair alternation: when the tick deadline has passed and a command is also waiting, do the tick and then the command, or alternate rounds. That is better than making ticks strictly win, because that would starve senders in the opposite way. Senders must keep getting through, and close must still wake everything and release blocked senders.

The test pins this down. Three threads flood `send(cmd::EnableNeck{true})` until stop or refusal. The test sleeps 100 ms so the queue fills, then counts `position_reads` under the state mutex across a 300 ms window. It expects at least 15 reads, well below the roughly 60 that alternation should give, so timing jitter does not matter. It also expects at least 50 accepted sends. Sender threads are joined after `close()`, which also checks that close unblocks them.